When an exchange file's report carries no identity, the merge should find the diary's report only by its whole 64-bit id. A report whose id agrees only in its lower 32 bits, such as 2^32 + 5 against the diary's report 5, must count as a different report. It is imported as new, or treated as deleted in the diary when it falls at or below the counter. The diary's report 5 must stay untouched. A real-valued id such as 7.5 is not a report id at all and must not be imported. Otherwise the merge overwrites or attaches data to the wrong report.

The report-id tests already cover 32-bit and 64-bit integers and a text id. There is a data row for 2^32 + 5 and one for -2^31 - 1. What is missing is a direct check of the case that does the most harm. Here a report without identity arrives whose id shares its lower 32 bits with a report the diary already has. Any place where the id passes through an int, or is compared after truncation, would make 2^32 + 5 look like 5. The file's attendee rows and progress would then land on the diary's report 5. I want the suite to fail loudly if that ever happens, wherever in the merge the id is narrowed.

I am adding a data-driven test, withoutIdentityByTheWholeId. It starts from a diary with six numbered reports and gives report 5 an attendee with the comment "alt". The file gets one report numbered "005" with progress "neu" and an attendee "neu", under a chosen id. With id 5 the merge must update report 5 in place. The report count stays 6, and both progress and attendee carry "neu". With 2^32 + 5 and 2^33 + 5 the report is imported as a new one, so the count becomes 7 and id 7 holds the "neu" progress and attendee. With -2^32 + 5 the status is DeletedInDiary and the count stays 6, because that id sits at or below the counter. In every case except id 5, I compare a dump of report 5 taken before the merge with one taken after. This is stronger than checking single columns, since any stray write shows up.

Real numbers need the same care. An id column read from a file may hold 7.5. A conversion that rounds or truncates would turn it into 7 or 8 and match some other row. So reportIdsOfEveryKind gets three real rows: 7.5, -2.5 and 2^32 + 0.5. All of them are expected not to be imported. To let a real value into the file at all, the branch that rebuilds the report table as a loose table must apply to every id that is neither Int nor LongLong, not just strings.

Building the loose table that way does not prove the file really holds a real value. Column affinity could quietly turn a value into an integer, and then the test would pass for the wrong reason. So after adding the report I read typeof(id) from the file and compare it to the expected kind: integer, text or real. The query is finished before the file is written to again.

The part of that test that adds rows belonging to no report, or to ids that share only lower bits, loops over 1, 5, -1 and 2147483647. I am adding 8 to that list. Probably 7.5 rounded up would become 8, so rows under 8 must stay foreign to the imported report. The existing skip, where the row is left out when QVariant(other) equals the id, still keeps the loop from hitting the report's own id.

The test itself does not show what the merge code has to change. I still need to check every spot where report ids are read from the file, compared or used as a key. That includes lookups by id, the counter comparison that decides between new and deleted, and the conversion of a QVariant into an id. Each must keep the full 64 bits and refuse values that are not whole numbers. The helper changes to take qint64 for ids elsewhere point the same way.